The main frame has running flags for three per-frame statistics checks: frame count, ID, and time/frame-period continuity. The commands for these checks (ID_FRAME_COUNT_STAT, ID_ID_STAT, ID_FRAME_PERIOD_STAT) do nothing from the frame today. Incoming data is also not fed to the checks. Users should be able to start the checks from the menu, let them count as blocks arrive, and view their reports.

The frame already keeps the running flags m_bFrameCountStatOn, m_bIdStatOn and m_bTimeStatOn. Its data path is built in CreateDataPath with a plain datapath::DataConsumers. Nothing there holds counters or produces reports. The command switch in OnCommand has no cases for the three statistics IDs, so those menu entries go nowhere. I plan to add a stats::FrameStatistics object, built from references to the three flags, and owned by the frame as a unique_ptr. A frame-specific consumer set, CFrameConsumers, would take that object so every block can feed the checks. I will add three private handlers, OnFrameCountStat, OnIdStat and OnTimeContinuityStat, kept in their own source file, plus a Statistics() accessor for other code that needs the reports.

Lifetime is the main risk. The consumers hold a reference to the statistics, so m_frameStats is declared before m_dataConsumers. Members are destroyed in reverse order, so the checks outlive the consumers. The flags are held by reference and must outlive the statistics object as well, which still needs a look. A test should confirm that each command ID reaches its handler, and that counting only happens while the matching flag is on.